Today the command line runs every read, write and rules check through a fake in-memory panel. It builds one even for the check command, just to test a settings file's values. The command-line front should hold the chosen port and the settings as plain values. That way checking needs no dialog, and a write can carry the file's settings directly.

Right now HeadlessDialog owns a panel::HeadlessPanel. It puts that panel in its start state with ApplyStartState and fills the port list with the one chosen port. CommandRun::MakeDialog builds the dialog from only the port, the boxes and the stop request. PassesTheRules takes a HeadlessDialog, so RunCheck has to construct a dialog with a null stop just to validate values. The write command also makes its dialog before checking the rules. All of this exists only to feed panel-shaped code. The operations now work from a held unit view, so the panel can go. The dialog instead holds an operations::HeldUnitView built from the port and a SettingsValues.

I give MakeDialog a settings parameter that defaults to settings::kStartValues. That keeps reads, which start from the tool's start values, unchanged at their call sites. PassesTheRules drops its dialog argument and checks the values alone. Callers then need updating. RunCheck no longer builds a dialog. The write command checks first, then makes its dialog with run_.job() and the loaded values. ReadUnit takes its reading from dialog->unit.Settings(). Tests should pin down three things: check refuses bad values without opening a port, a dry run still diffs against the file, and a write sends the file's values rather than the start values.